The local data manager (mdcdm) listens only on 127.0.0.1, so programs on the machine that reach it over IPv6 (::1) cannot connect. It should listen on the loopback of each address family the machine has. A client that connects and never logs on should also be dropped after a timeout, and its startup log should say accurately where it is listening.

Right now CDataManager::Start calls m_loop.Listen with the listen host and port and then logs "listening on host:port" from m_options.listenHost and Port(). Once the loop can listen on more than one address (127.0.0.1 and, where available, ::1), that single host:port string no longer describes reality. So I have the loop render its own description through ListenText() and log that. The same Start is where the loop gets its log-on deadline, via SetLogonTimeout(m_options.logonTimeout), set before Listen so it covers the first connection.

The deadline has to stop once a client has logged on. In ClientFrame, as soon as c.loggedOn is set, I call m_loop.SetLoggedOn(id). The server still has to confirm the account upstream, which can take a while, and a slow mdcd should not make the loop drop the client. mdcd's CMdcServer needs the same two calls, and the usage text for --listen needs updating. Tests should show that an idle connection that never logs on is closed, and that one that has logged on survives past the timeout while its upstream check is still pending.